When a claim's object id is longer than the index limit, or a causal claim's subject|predicate key is too long, the store keeps the claim but quietly writes it without its object-side entries or its causal edge. Nothing reports this. Lookups by the object, such as neighbours, paths and counters, and causal predictions then miss the claim, and the caller never learns why. Writes should report each such claim as partly indexed, saying what was left out and what will miss it. Verification should count these claims, so the gap is visible and not silent.

Today `for_each_entry` decides inline which entries a claim gets. The object side is written only when the object id is at most `kObjectIndexLimit` bytes and differs from the subject. A causal edge is written only for a causal predicate whose object id and subject|predicate composite both fit that limit. The claim record, its subject-side entries and the other indexes are written either way. Because these conditions live only inside the entry listing, nothing else can ask whether a claim lost entries, so writers cannot report it and the verifier cannot count it.

My plan is to move the rule into small inline predicates in this header: `object_side_written` and `causal_key_fits`. `for_each_entry` will use them, so the rule that writes entries and the rule that reports gaps cannot drift apart. On top of these I add `leaves_out_entries` as a cheap test. It returns false at once when both size checks pass, which is the common case. It returns true for an oversized object that differs from the subject. Otherwise it answers whether the predicate is causal. That last branch is reached only when a size check failed, so a causal predicate then really does lose its edge. An oversized object equal to the subject loses nothing on the object side, because none was ever written for it, so it is not flagged unless the claim is causal. The text of the message goes in an out-of-line `left_out_entries`. The backend calls it lazily through `WriteReport::partly_indexed`, so the string is built only when a record is actually made. A claim can hit both gaps at once, so the message joins the two reasons.

Other places also need to change. The LMDB backend notes partly indexed claims after a single insert and per claim in a chunk. `NativeStore` gains overloads that fill the caller's `WriteReport`, so a caller with notes of its own can log everything once. The verifier counts these claims in `partly_indexed_claims` and carries the count through its JSON round trip.

A test must pin down a chunk that is retried after the map grows. The report must count each claim once, not once per attempt, so the count ends equal to the batch size. Object ids of 495 bytes should exceed the limit. I'll check that against `kObjectIndexLimit`, since the value isn't stated here.